Several test files still build QString and QStringList values from plain string literals. In the Sachkosten tests, these are the Fall table of turnover, costs and share, and the expected lists of activity names in the cost grid. That depends on implicit conversion from const char*. So the tests break, or at least warn, once the project builds with implicit ASCII-to-QString conversion turned off, and non-ASCII names such as "Gießen" rely on the source encoding being read correctly. The tests should state their strings explicitly so they compile under stricter Qt settings and keep checking exactly the same values.

In the Sachkosten tests, a local struct Fall holds three QString fields: umsatz, kosten and anteil. The list of cases fills them from bare literals like "30000" and "12,5". The tests that check the activity grid compare Namen(e) against a QStringList built from brace-initialised char literals, among them "Gießen". All of this compiles only because QString has an implicit const char* constructor. Elsewhere in the same file, comparisons already use QStringLiteral, for example "1,50" and "€/Stunde". The file is inconsistent, and it is the bare-literal spots that block a stricter build.

I am converting every such literal to QStringLiteral. Wrapping them in QString::fromUtf8 would also work, but QStringLiteral matches the rest of this file. It also matches the sweep in the neighbouring ImageList, HelpViewer and KeyedTree tests, and it builds the string at compile time. There, an empty key goes to QString() rather than QStringLiteral(""). Nothing in this file's touched spots needs that, but I keep it in mind.

Some plain literals stay as they are, such as the table and column names passed to Spalte, e.g. "ArbeitMaterial" and "TaetigkeitNr". Those probably go to functions taking const char* or std::string, so they need no change, but I should check their signatures before turning off implicit conversion. The same goes for Click and DoubleClickCell arguments and any other helper in this file that takes a QString. After this edit, the tests in these hunks should have no literal-to-QString conversions left. Other hunks of the file still need a look.

Behaviour must not change. The cases still cover a normal share of 5, a fractional share of 12,5 with a decimal comma, and a negative cost giving -1. The expected name orders stay the same, both in the grid test ("Topfen", "Gießen", "Pflanzenschutz", "Vermarktung") and after the delete ("Topfen", "Pflanzenschutz", "Vermarktung", "Stecken"). The "ß" in "Gießen" is the case to watch. QStringLiteral reads the source as UTF-8, so the comparison should stay correct as long as the file is saved in UTF-8. The existing tests, unchanged in meaning, are enough to pin this down.